The scripted circuit pilot lands badly. It aims short of runway 17's glide point on a path that is too steep. On final it keeps holding its set altitude instead of joining the glide path when the final approach is called. In the flare it leaves some throttle on. We want the approach to follow the published path from the glide point down to a clean touchdown, because that is the path the instructor grades.

The habits now aim at -600 along runway 17 with a 3.25-degree path, while the comment itself says the glide point lies at -680. So the pilot flies a steeper path to a point 80 m short of the real one. I'll move aimS to -680 and glideDeg to 3.1, which still sits a little above 3 degrees. The second problem is the altitude hold. Approach takes a holdFeet, and the pilot stays at that altitude until the path comes down to it. Once the final approach is announced (LDF007_A, _B or _C) it should go onto the path wherever the path lies, even above the held level. Rather than calling Approach again with all its arguments, I'll add a small ApproachFloor setter on m_fTargetFt, like ApproachSpeed. CircuitDrill will call it with 1e9 once, tracked by a new m_bFinal flag.

Separately, the flare now cuts the throttle to 0 instead of 0.1. A test should check that after any of the three final calls the pilot descends along the path and does not level off, and that the touchdown lands near -680.